The command-line tool has several rough edges around files. When `--content-file` points at a gzip file, reading it for a preview rewrites that file on disk with its decompressed contents, though the command line should never change a file it only reads. When a content file cannot be read, the error names the path but gives no reason. A batch in which some articles failed still exits with success, so scripts cannot tell it apart from a clean run. Hitting the process file-size limit kills the whole batch instead of failing just that one write.

At present `readTextOf` first checks `std::filesystem::is_regular_file`, then calls `ReadTextFile(path, requested)` and treats `detected == Detect` as unreadable. That reader decompresses any gzip input and, when the whole stream decodes, writes the plain bytes back over the file. For a batch input that may be wanted. For a preview's `--content-file` it is a side effect nobody asked for. The reader now takes a gzip mode and reports a reason in `TextFile::error`, so I can pass `GzipFile::InMemory` here. I can also drop the separate filesystem check, since an unreadable path already comes back with `detected` Detect and a reason I can show. The file argument defaults to InMemory anyway, but I spell it out next to a comment so the intent stays visible.

For the message, I give `readTextOf` an optional `std::string* error` out-parameter rather than changing its return type, so any other callers stay untouched. `preview` then prints the path, passed through `terminalSafe` because it comes from the user, followed by the reason. That reason also covers a gzip file that would decompress past `kMaxGunzipBytes`, which the reader now refuses with its own message.

For batch, exit codes today are `kDone` 0, `kRefused` 1 and `kUsage` 2. I add a new code 3 for a run that finished but had failures. It is separate from 1 because a refused run produced nothing, while this one produced a result folder and a summary, and both are still printed before returning. The check is `result.failures.empty()`.

The file-size limit is a process-wide signal. With SIGXFSZ at its default, exceeding RLIMIT_FSIZE terminates the process mid-batch. Ignoring it in `main` makes the write fail with an error instead, so the writer reports it and that article counts as a failure. Combined with the new exit code, the batch finishes and exits 3.

Tests should check four things. Preview with a gzip `--content-file` must leave the file's bytes unchanged. An unreadable or missing content file must exit with the usage code and a message that includes a reason. A batch with one unwritable output must print its summary and exit 3, while a clean batch exits 0. Under a low file-size limit, the batch must still complete and exit 3.